The pseudo-terminal tests for the setup program each repeat the same steps in full. Each one makes a temporary C: folder, sometimes copies the sound driver's base file into it, forks the setup into a new terminal with TERM and the drive set, and at the end sends Ctrl+C, drains the output and checks that the child left with exit code 1. Three tests carry near-identical copies of this, so adding another terminal test means copying it again, and a fix to one copy can easily miss the others. The shared steps should live in one place. Every test must keep checking what it checks now.

Three tests in this file each set up their own environment the same way. These are ArrowsMoveAndCtrlCLeavesWithTheTerminalRestored, ATooSmallTerminalIsNamedAndAResizeIsRedrawn and TheCaretIsShownWhereAMessageBoxPutsItAndHiddenAfter. Each builds a folder under the temp directory from a prefix and getpid(), calls create_directories, and copies VDRVBASE.MUS next to SETUP_PATH into it in two of the three cases. Then it calls forkpty with a winsize. In the child it sets TERM=xterm and RIZUROV_DRIVE_C, execs setup with "-p C:\", and falls back to _exit(127). At the end, after any later tests in between, it writes "\x03", reads until "\x01" with a 3000 ms limit until nothing more comes, then waitpids and expects a normal exit with status 1.

I'll add three helpers in the anonymous namespace next to read_until and read_until_caret. fresh_drive(name, driver_base) makes the folder and copies the base file only when asked, because the size test runs without it. start_setup(c, size, master) does the forkpty and child setup and returns the pid. leave_with_ctrl_c(master, pid) does the interrupt, the drain and the exit check.

Gtest assertions drive the design. ASSERT_* inside a helper only returns from the helper, so ASSERT_GE(pid, 0) has to stay in each test after start_setup returns. If it moved into start_setup, a failed forkpty would let the test go on with a negative pid. That is why start_setup reports failure through its return value and hands back master by reference. leave_with_ctrl_c has to use ASSERTs inside, since it returns void. At each call site I'll wrap it in ASSERT_NO_FATAL_FAILURE, so a failed waitpid or a bad exit still stops the test before it reaches tcgetattr or the cleanup. The status check stays an EXPECT_EQ, as now, so a wrong exit code is reported without aborting the rest.

In the child, start_setup only calls setenv and execl before _exit. That is the same as today, so moving it into a function does not change what runs after fork.

The size test reuses its `size` variable for the later TIOCSWINSZ calls. Once start_setup takes the winsize by value, that variable has to be declared at the first resize, {20, 70}, and then reassigned for the next one. The first test declares `termios before` after the fork. Its order relative to the Ctrl+C helper stays the same: the terminal attributes are still read after the child is gone, and the check that ICANON and ECHO are back depends on that order. Folder names keep their prefixes (setup_pty, setup_size, setup_caret), so tests in one process never share a drive. TheEndOfInputLeavesWithoutSaving may have the same boilerplate and may deserve the same helpers, but it needs a look first, because it might not end with Ctrl+C. The caret test still creates a SOUNDCRD.INF directory itself after fresh_drive, since that setup is specific to it.

Nothing new is being tested here. The existing tests must pass unchanged and keep failing in the same cases. In particular, a child that exits with any status other than 1 must still fail the test, and one that is killed by a signal must still fail it and halt it before the terminal-mode checks.